Clicking a snippet toolbar button inserts its text correctly, but nothing checks where keyboard focus ends up afterwards. Users expect to keep typing in the editor right after inserting a snippet, so the test should require that the editor still holds focus after the click.

Right now toolbarButtonInserts brings the snippet page to the front, prepares a selection in the SourceEditor, clicks the button, and then checks only the text, the caret position and that SelectionLength is zero. Focus is never asserted. It also cannot be asserted reliably yet, because the window may not be active. In an inactive window QApplication::focusWidget() may not report the editor, so a focus comparison would probably be flaky or just fail.

So before the click I activate the window, wait for it with QTest::qWaitForWindowActive, and give the editor focus explicitly. After the click I compare QApplication::focusWidget() with the editor, which pins down that the toolbar button does not steal focus. Setting focus explicitly, rather than assuming the editor has it, makes the test's starting state clear. The reference double-click test gets the same activation step and a matching focus check on its list.